A fold-back rate typed into the motor safety window is often written to the drive as the wrong IFR. An entry just above a rate the drive holds can land one step off, and a rate the window itself shows does not always come back to the same IFR. Rates below the slowest are refused rather than taken as the slowest. Each entry should become the nearest rate the drive can hold.

Today FoldBackIfr accepts only rates between MinFoldBackRate and MaxFoldBackRate (rate(7629) to rate(1)). It then runs the rate back through FoldBackRate, since the formula is its own inverse, and casts the result to int. That cast truncates. Because the rate falls as 1/IFR, a value a hair above rate(3) gives fastest/rate just under 3 and becomes IFR 2. Floating error can cause the same slip when a rate computed from an IFR is converted back. The obvious fix is to round fastest/rate, but halfway in IFR is not halfway in rate. For example, 320000/230000 rounds to 1, yet 230000 is nearer 160000 than 320000. Instead I take the floor of fastest/rate, clamped to 1 through 7629−1, and also its successor. I compare both candidates as rates and keep the nearer one.

I'm naming 1 and 7629 as constants so the dialog can share them. For edge cases, a negative rate, a rate above the fastest, or a conversion with no positive fastest rate still returns nothing. Anything from 0 up to the slowest rate returns 7629, and that check comes before the division, so 0 never divides. The header comment needs updating. The dialog probably needs to stop limiting the field to rates and route entries through this conversion. Tests should cover 106667 giving 3, 230000 giving 2, 250000 giving 1, 41 and 0 giving 7629, −1 refused, and every IFR surviving the round trip under both conversions.